Starting pinpointing encoding gets slow on large ontologies, because every axiom's assumption goes in one at a time and also updates a per-variable count of how many axioms share each variable. That count only matters once an axiom's variable is later replaced. Setting up the initial assumptions should be cheap in time and memory, and replacing assumptions afterwards must still behave as it does today.

Right now startEncodingPinpointing calls clearAssumptions and then setAssumption for every named axiom. Each call does a map lookup in assumptions and bumps assumptionUses[v]. After that, assignMarkSlots builds markedVariables from assumptionSet. An axiom can be named twice, once through its record and once through a deduction's index, so it gets set twice. The counts are only read when setAssumption replaces an existing variable, to decide whether the old variable leaves assumptionSet. My plan is to gather the (axiom, variable) pairs in a vector, sort them and remove duplicates, then bulk-insert them into assumptions with an end hint. markedVariables comes from the same pairs, sorted and unique. numberAssumptions does this and also assigns the record slots, which assignMarkSlots did before.

assumptionUses becomes lazy. A usesCounted flag tracks it, and countAssumptionUses fills the counts from assumptions the first time a replacement happens. Once counted, setAssumption keeps the counts up to date. clearAssumptions resets the flag. Sorted (k, v) pairs could, in principle, still hold two different variables for one axiom. The comment says each axiom has one variable, but I should check that both numbering branches really keep to that. recordSlots can shrink to unsigned. Tests should check that replacing a shared variable keeps it in assumptionSet until its last user is gone, and that the assumptions match the old ones when an axiom is named twice.